Opening an archive with a very large central directory uses more memory and time than it should. The entry list grows one record at a time, and each entry also keeps extra copies of its name. Loading the catalog should cost roughly what the entries need. A count field that claims far more entries than the archive holds must not make it allocate memory it never uses.

In OpenArchive the central-directory loop appends to s.Entries with no reserve, so a big catalog reallocates repeatedly and briefly holds old and new buffers at once. The obvious fix is to reserve place.count. But that count is read from the archive, so an inflated value would reserve a huge block up front. I cap it by what the directory's bytes can physically hold: place.size divided by kCentralHeaderSize. I clamp place.size to between 0 and s.ArchiveSize first, since ZipSize may be signed and the stated size is just as untrustworthy.

The loop still reads past place.count while headers remain, for the 16-bit wrap at 65,536, so the reserve is only a hint and the vector may still grow. The name storage in the entry module shrinks alongside this. Tests should cover an archive whose count far exceeds its directory, which still opens correctly, and a wrapped-count archive, which still yields every entry.